The power-management functional verify that runs on spares and unused drives over the year's end only counts that it finished. When it meets a bad block, nothing reassigns or rewrites it, because the drive is assumed to repair it itself. The background verify, by contrast, mends such blocks and logs event 113. The functional verify should deal with a bad block the same way: reassign it, write it anew and log the event. Each level's outstanding count must still go down, so the cycle finishes and the verify-running state clears.

Today `bStartDriveFunctionalVerify` builds its own VERIFY(10) CDB at the drive's verify position for `VERIFY_BLOCKS` blocks. It queues it through `bQueueCommandAt` under `COMMAND_TYPE_POWER`, and the entry carries enclosure, slot and verify kind in a small packed area. The completion, `FunctionalVerifyDone`, frees the entry and decrements the level's `dOutstanding`, clearing `fRunning` when it reaches zero. It does this whatever the drive answered. Its comment says a medium error is the drive's own to repair, so a bad block under the verified range is simply left there.

The raid side already has a verify that handles this properly. `IssueDriveVerifyCommand` starts a walk: a range verify that, on error, goes through the range block by block and reassigns and rewrites the bad one. That path raises `EVENT_BLOCK_REASSIGNED`. I could teach `FunctionalVerifyDone` to look at sense data and do reassignment itself, but that would duplicate the block walk and the reassign logic in a second place. I would rather send the functional verify down the existing walk and have only its ending differ.

So in the verify module I will factor the issuing into an internal `IssueVerify` that takes a sub-code and stores it in `VERIFY_WALK`. `IssueDriveVerifyCommand` will pass 0, and a new `IssueDriveFunctionalVerify` will pass a level sub-code, 0xC1 or 0xC2, on `VERIFY_PORT` as a range verify. `EndWalk` will read the sub-code before releasing the page. A functional sub-code goes to `APMFunctionalVerifyEnded` in spin control; anything else still calls `DecrementDriveVerifyOutstanding`. That way the background verify's count is never touched by an APM verify, nor the reverse. The completion handler that restarts the walk block by block must carry the sub-code over, or a verify that hit a bad block would end as a background one. The new byte in `VERIFY_WALK` must still fit the job-field area, which its static_assert checks.

In this file the power-typed command builder, its fields accessor, its constants and `FunctionalVerifyDone` all become unused, and I will drop them. `bStartDriveFunctionalVerify` will call `IssueDriveFunctionalVerify` with the drive's `bLoopID1`, the start block and the sub-code mapped from the kind. `APMFunctionalVerifyEnded` keeps the old decrement logic, with index 0 for level 1 and 1 otherwise, and it is declared in the spin header. The failure path stays the same: if issuing fails, `fRunning` is cleared only when nothing is outstanding, and the status is returned without incrementing. One difference is that the issuing side now looks the drive up by loop ID and returns `STATUS_RETRY` when that fails. That case probably cannot happen after the position lookup, but I should check the callers to make sure a retry is acceptable there.

The start-block rule stays as is: it wraps to 0 when the next run would pass `dCapacity`. The walk also takes over freeing the entry, so nothing in this file should free it anymore.

The year's-end cycle test should plant a media error on unused drive 7 at its `dVerifyNextBlock` plus 100. It should then expect drive 7 to see one range verify plus 4096 single-block verifies, and the other test slots exactly one each. It should also check that event 113 is logged once more than before and that `fIsAPMDriveVerifyRunning` is FALSE at the end, proving the level's count still reached zero through the new ending.